The circular-section table computes every row's velocity and discharge with Bazin's law alone, using the roughness box as Bazin's γ. Users who work with Kutter, Gauckler–Strickler, Manning or Colebrook–White coefficients cannot get a table in their law. The table should follow the resistance law the user picks. Each row's velocity and discharge should come from that law with the entered coefficient. The Chézy column should show the coefficient that velocity implies. The geometry of the rows, and the depths of the Max V and Max Q rows, should stay as they are.

Right now CalcolaSezione works out each row's geometry: area, wetted perimeter and hydraulic radius. It then always computes Chézy's coefficient as √R·87/(√R + γ), taking γ from CoeffBazin, and gets the velocity as C·√R·√i. The discharge follows as velocity times area. Nothing in that path looks at which law is chosen. The state struct now carries a Formula field, so the section code has to branch on it.

For Bazin I keep the existing expression, so the Bazin table stays as it was. The numerator 87 moves out of this file, probably into the shared formulas header, because VelocitaUniforme needs it too. For the other laws I could write a Chézy form for each one, but that would copy each law's formula here as well as in the shared resistance-law code. Instead I call VelocitaUniforme(formula, coefficient, R, slope) for the velocity. I then derive C as v/(√R·√i), so the Chézy column still means something. The name CoeffBazin stays, because it is the roughness box's name everywhere in the program.

I need to watch edge cases. With a zero hydraulic radius or zero slope, the back-computed C divides by zero. The Controllato check should catch a non-finite result, just as it already does in the Bazin branch's division.

The test runs every law on the same pipe and checks rows 1 to 12. Depth, area and hydraulic radius must equal the Bazin run exactly. Velocity and discharge must match a reference velocity from the reference-formula helper to a relative 1e-12. C must match v/√(R·i) to 1e-9. The header comment for CalcolaSezione needs updating as well.